The channel grid's text box drops letters and signs only when they are typed. Text put in another way, such as an insert from code or an input method, reaches the box unchecked. The box itself should refuse anything but the ASCII digits 0-9 and the point, including full-width digits.

Today, typing "1a4-5,x.5" into Text1 leaves "145.5", so filtering keystrokes works. Anything that skips the key path, such as QLineEdit::insert, is probably never checked, because the rule sits on typing and not on the box. I want the box to carry its own rule, so text arriving without key events is refused too. The obvious ready-made choices are a QDoubleValidator or a regex with \d. I reject both: a number validator accepts a minus sign and follows the locale, and \d or QChar::isDigit also match Unicode digits such as the full-width seven. So the rule has to name the characters 0-9 and the point explicitly.

Pasting is a separate matter. A pasted value goes into the cell through the cell's own rules, and I need to check that path still behaves once the box checks its own text. Backspace must keep working on "145.5". The test should insert "x", "-1" and U+FF17 one at a time and expect the text to stay "145.5" after each insert.